The elastic form has three problems. Dragging the window frame starts a full rescale for every intermediate size the system reports, so resizing is slow and jerky. Controls the program excludes from scaling still get moved: on later rescales they jump back to their recorded design bounds, and controls excluded before the first rescale are scaled once anyway. Returning the window to its design size does not restore the design font, because the font ratio is computed from the outer window size. The wanted outcome is one rescale after a drag settles, excluded controls left exactly where the program put them, and the design font at the design size.

Today FormResized goes straight into the rescale path. It compares the client size with last_w_/last_h_ and rescales if either has changed by more than 5 pixels. During a drag that comparison passes over and over, so every step rebuilds the whole layout. I want to coalesce these calls. FormResized will lazily create a TTimer owned by the form component, disabled at first, with a short interval kResizeSettleMs of 60 ms. On each call it disables and re-enables the timer so the countdown restarts. The real work moves into FlushPendingResize, which stops the timer first. I could compare timestamps inside FormResized instead, but the last size of a drag would then never be applied because no later call arrives. A timer does apply it. FlushPendingResize must repeat the guards that FormResized had: active_, rescaling_, a null or hidden form, and the minimised state. The window state can change between the resize and the tick, so checking at tick time is correct. The early branch into FormShown stays where it is.

Tests cannot wait on a message loop, so FlushPendingResize and ResizePending are public. The test can set many sizes, check that the resize is pending and nothing has fired, flush, and then see exactly one OnAfterResize. The header comment should state the settle delay.

For excluded controls, Apply currently resets them to F.left/top/width/height whenever F.enabled is false. That record is the design place, so a control the program moved snaps back on every rescale. Apply should just return for them. The exclusions also need to take effect on the first rescale. Today ApplyExclusions runs only in the else branch, so a control excluded before the first rescale gets scaled once. I'll call it right after recording on every rescale. Records are still taken on the first pass, so re-including a control later still works. A control excluded after some rescales will stay where the last rescale put it, and the test should pin that down as well as stable bounds over several resizes after the program sets them.

The font ratio divides form->Width()/Height() by base_client_w_/h_. That mixes the outer size with the client base, so the frame inflates the ratio and the design size does not give 1.0. I'll use ClientWidth/ClientHeight on both sides. The test for fonts can then expect exactly 1.25 at 800×375 and exactly 1.0 with font size 10 at 400×300. When elastic fonts are turned off afterwards, the font should stay at 10.